The Roger Wilco channel-page URL always uses port 18009, so a base station whose page is served on another port cannot be reached. The port should be something a caller can choose, keeping 18009 as the default. Separately, looking up a channel's bare name currently requires a whole tree node, even when the tree control only hands back the node's data number. Callers should be able to look it up from that number alone.

RogerWilcoChannelUrl takes an address, adds "http://" when the text starting at position 1 for 7 characters isn't already "http://", and then appends the literal ":18009/?opts=-R". The port sits inside that string, so the function cannot build a URL for any other port. I'll add an int port parameter that defaults to a named constant set to 18009, and build the suffix with IntToStr. Existing callers keep producing exactly the same URL. A test should check that the default still gives ":18009/?opts=-R", that an explicit port shows up in place of it, and that the "http://" prefix still isn't doubled.

TVoiceTree::ChannelOfNode reads only node.data. It returns an empty string when the value is below 1 or above names_.size(), and otherwise returns the trimmed name at index data-1. I'll move that logic into ChannelOfNumber(int) and reduce ChannelOfNode to an inline forwarder, so the two can't drift apart. This is cleaner than having callers build a throwaway TreeNode. Tests should cover 0, 1, size and size+1, and check that the result is trimmed. Call sites that currently construct nodes probably need a look.